The commit watcher reads the shared WAL-index header one byte at a time, so a concurrent writer can leave any single field half-updated in a stamp. It should read the header's 48 bytes as aligned 32-bit words, the way SQLite lays them out.

Today `m_header` is a `const volatile unsigned char *` into the connection's shared-memory mapping, and `copy` fills a `Stamp` of 48 `unsigned char` with 48 separate volatile byte loads. The header is made of 32-bit fields, so a byte-wise read can mix old and new bytes inside one field. Reading single bytes is finer-grained than needed for no benefit. Since the region comes from `xShmMap`, it is probably suitably aligned, so I can view it as `quint32` directly. The plan is to make `Stamp` a `std::array<quint32, 12>` and have `copy` walk it word by word.

Stamps are only compared within this process, so native byte order does not matter. I still need to check whether any caller treats a stamp as bytes, for example by hashing or printing it. A test should check that `sizeof(Stamp)` stays 48, that the stamp is unchanged when nothing is committed, and that it differs after a commit.